The load-disk benchmark source does not match the project's formatting style. Two statements wrap their arguments awkwardly: the bundle generation call and the timed load assignment. They should be reformatted to the formatter's preferred layout, so the file passes format checks and stays consistent with the rest of the benchmarks, with no change in behaviour.

Right now the benchmark's main builds a test bundle with bench::generate_bundle. It then times quorin_shell::bundle::load_disk("0") inside bench::seconds, keeping the minimum across runs in load. Both statements are split with the arguments aligned under the opening parenthesis. The formatter instead wants the whole right-hand side moved onto a continuation line after the equals sign, where it fits within the column limit. This is purely a layout difference. The arguments, their order and the lambda body all stay the same, so what gets measured does not change.

I re-wrap both statements the way the formatter would put them rather than hand-tuning them, so a later format run leaves them alone. Other files probably get the same treatment, and a look at them is still needed. No test needs to pin anything down here. The check is simply that the formatter reports no further changes and that the benchmark builds and runs as before.